When the desktop notification service fails and another program later takes its bus name, for example because the user switches notifiers, the new service is not used until the backoff pause after the old one's failure runs out. Reminders meanwhile go without notifications. A replacement should be asked at once. A notifier that exits while being asked must still not be started again and again.

Today `ownerChanged` ends the pause only when `m_nobodyThere` is set. `capabilitiesAnswered` sets that flag only for ServiceUnknown or NameHasNoOwner errors. Any other failure, such as a service that did not answer or one that was replaced, keeps the exponential pause from `failed` even after a fresh owner appears. So a replacement sits unused for up to `longestPause`. I am turning the flag around. A new owner ends the pause unless the last failure was the service leaving or being taken over while we were calling it. That case is the exit-at-once notifier that the pause exists to guard against. If we asked right away, whoever next starts it would have us start it again.

`failed` takes `leftWhileAsked`, and `ownerChanged` passes true when it fails a pending call. The error-type check in `capabilitiesAnswered` goes away. A new owner arriving while we are calling is probably our own activation, so it never resets the pause. The test should let a service time out and then leave. A replacement then registers, and it should be asked for capabilities at once and handle the next reminder. The existing go-while-asked test must still pass.